This file doesn't match the project's formatting style. Its includes are out of alphabetical order, and a few lines in the charset-guessing loop run past the column limit. I'd like it reformatted to match, with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

The code in guessCharset walks the ranked detection results and turns each one into a confidence score. If nConfidence is positive, the score is that value capped at 100. If it isn't, the top entry gets 100 and every other entry gets 50. The score is then folded into utf8, shiftJis or eucJp, chosen by code page. The logic is fine. The problems are the ordering of objbase.h before mlang.h, which breaks alphabetical include sorting, and the long confidence ternary and the Shift-JIS line, which run past the line limit.

I'm only applying the formatter's own layout. The ternary breaks at its operators and the Shift-JIS assignment moves onto its own indented line after the if. Swapping the include order could matter if mlang.h relies on declarations from objbase.h. It probably pulls in what it needs itself, but I still need a build to confirm that. No new tests are needed. The existing charset-guess tests just have to keep passing unchanged.